When a CPET export without heart rate (such as a ZAN ramp) is loaded into the import window, the chart offers nothing to place the threshold lines against. The oxygen uptake is read but stays hidden. It should show up, with a labelled axis, whenever it is the only curve there is. Exports that do carry heart rate should look as they do today.

In createChart the O2 point series is created on FO2Axis with a green brush and size 4, and it is switched inactive right away. DrawChart fills SeriesO2 from series.O2 but never turns it back on. So for an export that only has oxygen uptake, the user gets an empty-looking chart and vertical lines with nothing to relate to. I will make the decision in DrawChart, on every draw: the series and FO2Axis are shown only when series.HF is empty and series.O2 is not. That keeps the heart-rate view uncluttered. I will also set the axis label from UnitCaptionWithUnit(mgu_VO2, true) there, so it follows the current language. Once the points are actually visible, the default style needs a look, so I'll give them a filled disc with no outline.

The test should load both a ZAN ramp export and a Cortex file. It should check that SeriesO2 holds points and that seriesActive matches the no-heart-rate case. It should also check that the bottom axis covers the recording without running far past its last time, and that the main-load line falls inside that range.